Drawing a steady frame still allocates memory. Each call that works out which genome labels show builds new vectors of cells and rectangles and then throws them away. The wanted outcome is that an unchanged frame allocates nothing for these labels. Callers must still get the same list, in the same order.

Today genome_labels_shown declares a local std::vector<Cell> shown and a local std::vector<SDL_Rect> taken. It puts the selected cell first, then every other bud or flower whose room rectangle does not run into one already taken, and returns shown by value. Both vectors grow from empty each time, so every frame pays for heap allocations. The draw context now carries a scratch struct with labels_shown and labels_taken. I'll take references to those, clear them at the start, and return a const reference to shown. clear() keeps the capacity, so after the first few frames nothing allocates. Passing buffers in from each caller would also work, but the context already lives across frames and the other per-frame lists are going into it too.

The new contract is that the returned list is overwritten by the next call. The header comment must say so. Any caller that holds the result across a second call, or stores it, probably needs a check, for example if draw_every_genome calls it and keeps the reference. A test should pin down that two calls in a row give the same order with the selected cell first, and that a label which no longer shows is gone from the second result.